The GShoutCastSource tests manage their own temporary folders and environment variables, and they do it unreliably. The trace test sets the debug-trace variable by hand and clears it only after several assertions. If any of those assertions fail, the variable stays set for every later test in the process, and those tests keep tracing into a folder that has already been deleted. Failing to create a temporary folder also goes unnoticed. These tests should use the same sandboxing and tool-requirement helpers as the other socket and HTTP tests. A failed setup should stop the test cleanly, and environment changes should always be undone.

Today the trace test builds a testutil::TempDir, points kDebugTraceEnv at a file inside it with ::setenv, and calls ::unsetenv only after the server has seen one title request. Between those two calls sit three ASSERTs: the server start, the connect, and the wait. Any of them can return early from the test body, and then the variable outlives the test and the folder it names. The status-page tests also write index.html into a TempDir without checking that the folder exists, and they gate on python3 with the single-argument TAVDJ_REQUIRE_TOOL.

I am moving this file to TestSandbox, as the HttpGetFile, icecast and benchmark code are moving. Create(prefix) returns a bool, so I can ASSERT on it and a missing temp folder fails loudly instead of producing paths under an empty directory. Dir() returns a filesystem path, so each file name becomes a std::string through .string() before it reaches std::ofstream, LocalHttpServer::Start or the trace variable. SetEnv puts the variable's restoration in the sandbox's lifetime. Because of that I drop the manual unsetenv, which covers every early exit. I could wrap setenv and unsetenv in a local scope guard instead, but that would repeat in this one file what the sandbox already does for every test. The tool check becomes TAVDJ_REQUIRE_TOOL(ToolOnPath("python3"), "python3"), matching the other files, where the condition and the name shown in the skip message are separate arguments.

One behavioural shift needs a look. The trace variable now stays set until the sandbox is destroyed at the end of the test, not just until the first title request arrives. The later checks of the trace file therefore run with tracing still enabled. The file is still reachable because it lives as long as the sandbox, but I should confirm that nothing read later in the test can be changed by trace lines written after that point. In the status-page loop, each case gets its own sandbox with the "tavdj-status" prefix, so pages from different cases never share a folder.

The tests themselves pin down behaviour that should not change. The password still reaches the server escaped as "p%26s%20%23%2B~x", the source bytes still begin with the raw password and a newline, and the password still never appears in the trace. I also want to confirm that a test which fails after SetEnv leaves kDebugTraceEnv unset for the tests that follow.